When the database engine fails without saying why, for example on a dropped connection, the error the clerk sees can be empty or in raw English. Every database failure should carry a non-empty Italian cause, with the engine's own words kept when they add something.

Right now ErroreDatabase stores the message it is given as its text, even when that message is empty or only whitespace, so the clerk can end up with a blank reason. The error translator's final branch also returns the engine's raw text unchanged. I want a single function, CausaInItaliano, that takes the SQLSTATE and the engine's text. It maps connection codes (08, 57P), deadlock (40P01), serialization (40001) and out-of-range (22003) to Italian, appends the engine's text in brackets, and falls back to a fixed phrase when nothing is given.

I declare it and the fallback constant in this header so the constructor can use them. I could have made every throw site check for an empty message, but handling it in the constructor covers all of them at once. The trim check makes a whitespace-only message count as empty. The std::runtime_error base still receives the original message. Tests should throw with an empty message and a code, and with no code at all.